CQ WPX CW scores every good QSO as one point, wherever the two stations are. A claimed score therefore looks nothing like a real WPX score. Under the real rule, a QSO is worth 0 points within one's own country, 1 within one's own continent, 3 to another continent, and 2 between different North American countries.

The score should follow the operator's own call and the caller's location. Dupes and busted QSOs should still count nothing. A prefix the program does not know should score as another continent. The rule should not be tied to North America, so an operator in Europe is scored correctly too.

The scoring test's `claimedLine` helper builds a `MainState` and sets the contest by name, but it never sets an operator call. That has been fine so far, because WPX points do not depend on who is operating. The current WPX case logs K1ABC, K1XYZ and W4AW/1 and expects 3 QSO points across 2 prefixes, so each good QSO earns one point. That is the fault: the contest definition seems to carry a fixed number of points per QSO, and nothing about the caller's or the operator's country or continent enters into it.

I want WPX to score by location. A contest file should be able to name a continent-based rule in place of a number; the file test writes `points = Continent`. The points for a QSO then come from two calls: the caller's, and the operator's, which is held in `state.profile.operatorCall`. Keeping the operator call in the profile, and not in the contest, is the right place for it. The same contest file then scores correctly for anyone, and the judge already has the profile in hand when it judges a QSO.

For the test helper, I add an `operatorCall` parameter defaulting to "K9OP", so every existing contest case keeps running unchanged from a North American station. The WPX log becomes a spread of cases:
- K1ABC and W4AW/1 score 0 as same-country QSOs.
- VE3, XE1 and KL7 score 2 each. Alaska counts as its own country.
- DL1, JA1 and KH6 score 3 each. KH6 is Oceania despite its K.
- ZD8 scores 3 as an unknown prefix.
- A repeated JA1XYZ is a dupe and scores 0.
- F5ABC is typed with the wrong serial and scores 0.

That totals 18 points. There are 9 multipliers, because the busted F5 adds no prefix and W4AW/1 still counts as W1. The DL1ABC entry is typed as a cut number, so cut reading stays covered. A second log run as DL9OP checks that the 2-point rule does not leak outside North America: F5 scores 1, DL1 0, K1 3 and OE1 1, for 5 points across 4 prefixes.

The edge cases live mostly in the country lookup, and its own test should pin them down. Portable digits move a station. A prefix written before or after the call says where the station is, and /P changes nothing. Letter case is ignored, and digit-first prefixes such as 2E are handled. Asiatic Russia is separated from European Russia. An unknown or missing operator call falls back to 3. The judge test's WPX caller has to change too. It probably runs from a North American operator, so K1ABC would now score 0 and could no longer show a right QSO earning points. A European caller earning 3 points does that job.

The tests should fix the total points, the multiplier count and the exact summary text. They must also show that dupes and busted entries add neither points nor prefixes, and that the same WPX rule gives different totals for two operators on different continents.